When the game quits (window close, Escape, a script's exit), the battery save is written by an exit handler. If that write fails, the process still ends with status 0, so scripted and smoke runs look successful. Every retry also prints the same bare "Failed to write" line. A failed save should make the exit status nonzero, and the failure should be reported once, with its reason.

Right now sram_write_if_changed returns nothing. It bails out quietly when saving is off or nothing changed. On a failed file_write_replace it prints "Failed to write" with no reason, and it prints that again at every 60-frame retry, because sram_last_written is left alone. The write at exit runs through sram_save_at_exit as an exit handler, and by then the status passed to exit is already fixed, so a lost save can never change it. I'll make the function return whether the save is on disk. Disabled or unchanged counts as success. I'll add a flag that limits the message to the first failure and includes strerror(errno). The flag clears on the next successful write, so a later failure is reported again.

In the header I declare the flag and a callable sram_save_now that returns 1 or 0. That lets the host's exit path run the write before choosing a status, instead of only relying on the exit handler. The exit handler stays in place; it will find nothing left to write. The test reset has to clear the new flag. Tests should pin down a few things. Saving disabled and an unchanged save both return 1. A failing write returns 0 and logs only once across several retries. A write that succeeds afterwards clears the flag.